When a device tree is loaded, any value under "endpointSetOverHttp" in a node's params is removed, even when it is not text. A number or object that a user put there under that key is silently lost. Only a text value is the old endpoint record. A value of any other type should stay in the params as the file's owner wrote it.

Today nodeFromJson calls node.params.take on the legacy key unconditionally. It adopts the taken value as endpointSetOverHttp only when that value is a string and no record sits beside the params. So a non-string value is never used, yet it is still removed from the params that clients read and own. The removal should be tied to the type check. I will look the key up first and remove it only when it holds a string. A record beside the params still wins in that case. Using constFind rather than take also avoids a write on the params of every node that lacks the key, so those params probably stay shared with the file's data instead of detaching.

The test needs its "number" node to carry a params object with endpointSetOverHttp set to 5. It should expect that value back in both the stored tree and the daemon config root, with no record beside the params. The test's comment must say the same. The cases where the string is in the params alone, or in both places, keep their current expectations.